The crash-recovery test kills an editor mid-session and checks that the next start restores the book as it stood after the last command that returned, or after the one the kill cut short. Today that restore is only exercised against an untouched book file. In practice another program may save the book between the crash and the restart. The restore should then keep that program's change alongside the session's work, and it must still never write the book file. The test should cover this case regularly, and not only the case where the file is unchanged.

Right now each round of the kill loop runs a session, kills it, then runs `restore` into a separate restored.spr. It checks that the book file still equals `original`, and that the restored bytes equal `Expected(seed, done)` or, if the kill cut a command short, `Expected(seed, done + 1)`. At restore time the book on disk is always exactly `original`. Because of that, the merge of journaled steps with an outside edit is never tested, and the claim that the restore never writes the book only holds for a file that hasn't moved.

My plan is to alternate rounds. On odd `kill` values I write a changed book before the restore. The change is `original` with one more test file appended at the end: a header `<Tests>:\z.qor` and one entry `Z1|`, introduced by a count. The never-writes check then compares against whatever was put on disk that round. Afterwards I write `original` back, so the next session starts from the same book as before. This restore has to come before the `restore == 3` branch, which skips the rest of the round. Alternating rounds, instead of changing the book every time, keeps half the rounds on the plain path that already works. Even at the default of 3 kills, both cases get run.

The expected value needs a lambda that takes a step count. When the book changed, it appends " N " plus the other file to `Expected(seed, steps)`. N is the file count, which I get by counting newlines minus '|' characters. That assumes each file contributes one header line and every entry line has exactly one '|'. I think that holds for this format, but it depends on how `Expected` and the book layout are built, so I still need to check it. The prefix format of " 2 " on `original` makes the same kind of assumption: that the original book has two files. I should confirm that too. Counting on the session's own bytes, and not reusing a fixed number, matters because commands may add or remove files.

Other code has to change as well. The restore logic in the application needs to merge a file changed on disk with the journal, not refuse it or overwrite it, and it must put the outside file last. I also need `<algorithm>` for `std::count`. The test should pin down three things: the book bytes after restore are exactly what was written, the restored output is the session state with the outside file appended, and the cut-short case follows the same rule.